Several run tools and tests find the title menu on their own, each with the same expression: take the third UI frame's prototype and cast it to a menu. The copies are fragile, and none of them checks for a null frame. Callers need one way to get the title menu that returns null when the menu isn't there.

In this file, TitleMenu(game) checks that game.uiFrames holds more than two frames, then dynamic_casts uiFrames[2]->GetPrototype() to UI_Menu. The same expression appears in a test fixture's Menu(), in the epilogue test, in RunGame's startup that restarts the menu animations, and in TitleFlight::Fly. The epilogue test doesn't check the size at all. No copy guards against uiFrames[2] being null. Each file also includes scene/SpacialInstance.h, probably only so this cast compiles.

I'll give Game a const accessor, GetMenu, that checks the size, checks that the frame is non-null, and then casts. Game.cpp includes UI_Menu.h for it. Callers then call that accessor and drop their SpacialInstance include. ContinueSlotOne keeps its null check, so a missing menu still fails with "the title is not showing". A test should confirm that GetMenu returns null when there are two frames or fewer, or when the third frame is null, and returns the menu once the title is up.